Two comments in the deflate bit-writing code only repeat what the names already say: the one on the stored block header writer and the one on the canonical Huffman code builder. They add noise without explaining anything. Remove them, leaving behaviour exactly as it is.

The comment over `BitWriter::StoredHeader` says it writes a stored block header with the given LEN and NLEN. The signature already says that through the `length` and `complement` parameters and the `DEFLATE_BLOCK_STORED` header call. Likewise, the comment over `CanonicalCodes` says it returns the canonical code of each symbol for the given lengths, with 0 meaning unused. The function name and its `std::vector<uint8_t>& lengths` argument carry most of that. Comments like these can drift out of step with the code and make the reader check two things.

One option is to rewrite them to say something the code does not. That would mean noting the byte alignment before LEN/NLEN, or saying that a zero length counts into `count[0]`. But nothing here asks for more documentation, so I am only dropping the two comment lines. No logic, signatures or callers change, so nothing else needs editing. No new test is needed: the existing encoding tests should still pass byte for byte, and running them would confirm it.